When a display's chosen monitor is unplugged or unavailable, the display window just lands at the mouse and stays there, even after the monitor comes back. The window should come back to its monitor by itself when that monitor returns. A window that was full screen on a monitor that disappears while it is open should move to the mouse rather than stay lost on a screen that no longer exists.

Right now popup_place falls back to popup_place_on_mouse when the saved monitor is missing, and nothing remembers that the window is waiting. The once-a-second watch_monitors timer only rebuilds the menus and refreshes the checks. I'll add popups_follow_monitors to this header and call it from that timer. It uses an awaiting_monitor flag on the popup. popup_place sets the flag when it falls back to the mouse, and popup_close clears it, so a closed window is never brought back. The follower needs two helpers. popup_reopen_yielding reopens a window on its returning monitor without pushing the other display off that monitor the way a normal swap would. popup_float_at puts a window floating at a rectangle given in global boxels. The header now includes monitors.h to get desktop_rect.

Edge cases: both displays waiting on the same monitor, and monitors that flicker between ticks. Two popped-out windows with identical rectangles will also hide each other, so beside_other_popout has to be checked along with this. A test should unplug a monitor while a display is full screen on it and check that the window moves to the mouse. After plugging the monitor back in, the window should return and the menu check should be correct.